Comparing two key or value names case-insensitively costs a call into another compilation unit every time, even though nearly all names are plain ASCII. The comparison sits on the lookup path for every key and value, so loading or searching a big registry pays that call over and over. The ASCII case should be cheap enough to inline at each call site. Names with characters beyond ASCII must still compare exactly as they do today, including names whose byte lengths differ but which fold to the same characters.

Right now `samefold` lives in this file and does everything itself. When the lengths are equal, it walks the bytes, skips equal ones even when they are non-ASCII, and folds ASCII pairs. On the first differing pair that involves a high byte, it has to restart from zero. An earlier "equal" byte may have been in the middle of a multibyte character, so the current position is not known to start one. When the lengths differ, a separate loop runs over ASCII. Then the function decides whether a non-ASCII tail exists before decoding with `u8units`/`u8next`. That is two branches with subtly different rules, and none of it can be inlined by callers.

I plan to put a short inline `samefold` in the header. It walks up to the shorter length and tests for a high byte before testing equality, so every byte it passes over is ASCII. The first non-ASCII byte in either name is therefore a character start. From there it hands the remaining bytes to an out-of-line function that only decodes and folds. If the walk finishes, the result is simply whether the lengths match. This removes the restart and the separate unequal-length branch. What stays here is just the UTF-8 loop, starting at the given pointers, and I update the comment that it shares with `foldlessrest`. That is simpler than keeping the byte-equality shortcut and retrying.

Tests should cover:
- equal ASCII names differing only in case;
- an ASCII name that is a strict prefix of the other;
- a non-ASCII character at the start, in the middle, and right after an identical non-ASCII byte;
- names of different byte length that fold equal beyond ASCII.

Callers probably need no change, but it is worth checking that each one includes the header.